The tube and transformer stages each carry their own copy of the per-sample logic that decides whether the network steps both channels together or each running channel alone. The duplication is easy to let drift apart. Both stages should share one definition, with audio output unchanged.

Right now TubeStage::process works out networkPairs before the sample loop: true when C is 2 and both networkRuns are set. For each sample it then calls network.pair on both batches, or loops over the channels and calls the network's call operator for each channel whose networkRuns is set. TransformerStage::process has exactly the same block. The dispatch is a property of the network, so I'll give NetworkStep a method that takes the channel count, the runs flags, the batches and the outputs, and call it from both stages. The per-stage networkPairs variable and its comment then go. I'm choosing this over a free helper or a macro because the method sits beside pair and the call operator.

Inside the method, the check is against numChannels each sample, not hoisted as before. That is cheap. The single-channel loop is also capped at 2, matching the two-slot arrays. When C is 1, or when one channel's FiLM path skips the network, only the running channels write their outputs, as today. A test should confirm that stereo, mono and one-channel-skipped outputs match the previous per-sample results exactly.